Several crash-report test files each spell out for themselves where reports land: the "Orvalen\Error Logs" folder under the user's documents. Some also copy the dump listing, and one ignores whether the documents lookup fails. The location should come from one shared place that every test uses, and a failed lookup should be reported.

In this file, two tests build the folder inline as Folder(CSIDL_PERSONAL) plus "\Orvalen\Error Logs" and pass it to CrashDumpsIn. The crash-guard, band-scheduler and thread tests each have their own LogFolder, and the band-scheduler and thread tests also have a private Dumps that re-walks *.dmp. The thread test's copy doesn't check whether SHGetFolderPathW succeeded. If the report location ever changes, each copy has to be found and edited. Some of these copies may already have drifted apart.

I'll put CrashLogFolder next to CrashDumpsIn in the shared crash-dumps header. Since it uses EXPECT_TRUE and SHGetFolderPathW, that header now needs gtest and shlobj. I'm zero-initialising the buffer so a failed lookup still yields a defined path while the expectation reports it. Here, both tests switch to CrashLogFolder. Folder may still have other callers in this file, so it stays until I check that. The other files include crash_dumps.h and drop their local helpers. Test behaviour shouldn't change. A new dump is still detected by diffing the before and after listings of the same folder.